When the switch refuses a per-port DoS change because the field processor has no rows left, the result depends on whether it was switching a check on or off. A refused "off" is still logged and recorded as done, and the port's setting is dropped before we know the change worked. Ports the request never named can lose their protection, and the per-port page no longer matches what the chip does. A refused change, on or off, should leave every port as it was. The error should still reach the user, and the page should show what actually runs.

In `rule_apply` I update the type's two rule sets with `sets_update`, then call `rules_build`. When that fails, the old sets' ports and rates go back and the rules are rebuilt, but only when `enable` is set. A refused disable falls through: `rule_log` records it, the per-port `records` masks and rates are rewritten as if it took effect, and only then does `failed(rv)` come back. `attack_apply` makes this worse by calling `api_ports_off` before `rule_apply` runs at all, so the port's state is cleared even if the switch refuses. Because the rebuild works on the whole type, the rows that held the other ports' rules may now be gone. A port the request never named, like port 1 sending smurf frames while port 2 is changed, can end up unprotected.

The fix is to restore the old sets and rebuild them on any `rules_build` failure, whatever `enable` says, and to return before logging or touching `records`. The success path then ends by returning 0. In `attack_apply`, `api_ports_off` moves after `rule_apply` and runs only when it returns 0. I could have added a special case for disables, but the same restore serves both directions and keeps one rule: a refused change changes nothing. The edge case is a rebuild of the old sets that also fails. Then the type runs nowhere, and the records must not claim otherwise. So a new helper clears both sets, zeroes their ports, and removes the type's bit and rate from every port record. The error returned is still the first refusal.

A test should fill the shared field-processor rows, as the system test does with monitor entries after Auto VoIP and QoS by IP address take their share. It should enable smurf on all ports, then try to turn it off on port 2 and to change port 1. It should check that both requests report "No resources for operation", that smurf frames from port 1 are still dropped, and that the per-port page shows each port as the chip runs it.